Several test files each keep a private copy of the same helper: run a call, catch the platform `Error`, and return its number, or 0 when nothing was raised. The copies differ in name and signature, and none flags the case where nothing is raised. A missing error then shows up only as a puzzling "0 vs expected" mismatch. I want one shared way for tests to get the number of the error a call raised. It should report a clear test failure when the call raises nothing, and every test file should use it.

In this test file, `ErrorNumberOf` takes `const auto& f`, runs it inside a try, and returns `e.Number()` when an `Error` is caught, or 0 otherwise. Every overflow check uses it. Examples are the lenient reader on "1e999", the 16-bit rounding of NaN, infinity and out-of-range values, and `ToInt32`, `ToUInt8`, `LeadingInt16` and `LeadingInt32` past their ranges. The other test files have the same idea under the name `ErrorOf`, taking `std::function<void()>`. One file has a local `Raised` that returns the whole `Error`. That local `Raised` already calls `ADD_FAILURE() << "no error raised"` when the action raises nothing. The shared doubles header `tests/doubles/raised.h` already has an inline `Raised` with the same behaviour.

The duplication causes the problem, and the silent 0 is its worst effect. If a conversion stops raising, `ErrorNumberOf` returns 0 and the test fails only through the comparison with `err::kOverflow`. That comparison catches it only because that constant is probably nonzero, and the message never says "nothing was raised". The shared `Raised` already handles this properly. So I'll add a small inline `RaisedNumber` to that header that returns `Raised(action).Number()`, rather than move one of the local number helpers into it. When nothing is raised, it records a failure and yields `Error(0, "", "").Number()`, which keeps the 0 the old helpers returned. There is then a single place that decides what "no error" means, and both helpers share it.

The signature follows `Raised`: a `const std::function<void()>&`, not the `auto` parameter used here. The lambdas here capture nothing or capture by reference, such as `[&]` over the loop's `value`. The `std::function` is called at once and not kept, so reference captures stay valid. In this file, each call site becomes `testing::RaisedNumber(...)`, the header include is added, and the local helper goes away. The expected error codes and the `<< value` annotations stay as they are. The qualified `testing::` is written inside namespace `kw`. It probably resolves to the project's own `kw::testing` rather than gtest's `::testing`, as the existing `using testing::RecordingRichTextBox` in another file suggests, but a build will confirm that.

The same replacement goes to the variant-conversion tests and the late-binding tests, where `ErrorOf` disappears. The rich-text test file swaps its local `Raised` for `using testing::Raised`. I should search the test tree for other private catch-and-return-number helpers so none are left behind.

The existing assertions are the tests. They should pass unchanged, which shows that every listed overflow, type-mismatch, null and object error is still raised with the same number. The new part to pin down is that a call which raises nothing now adds a "no error raised" failure and returns 0. A quick check with a non-raising lambda under `EXPECT_NONFATAL_FAILURE` would confirm that before I rely on it.